The window's controls still carry their legacy names (ProgressBar1, optRvtType(0..2), txtResult, btnGetFile, lblFileName), and the layout is still written in twips. It also lists a file chooser that is never a widget. Code that uses the controls has to index mode buttons by a bare number. I want descriptive names, a pixel-based layout, and a direct way to get the radio button for a revert mode.

Today the controls struct holds a `std::array<QRadioButton*, 3> options` that is filled by looking up "optRvtType(i)". Callers have to know that index 0 means Simple Revert. The layout table stores twip rectangles and divides them by 15 to get pixels. It also carries a "CommonDialog1" chooser entry with a `kNoTabStop` sentinel, so both `MakeControl` and `ChainInTabOrder` need special cases for it. The header also exposes `PixelRect(controlName)`, which only converts twips. Once the table stores pixels directly, a `PixelRect` struct name collides with that function, so I drop the function.

I give each radio button its own named member. I add a lookup that takes a `RevertMode`, which is why the header now includes the run-mode header, and I keep an array accessor for the group code that works with all three buttons together. The file button is renamed `chooseFileButton`. Every object name changes, so tests and anything else that finds widgets by name still need checking. The existing layout test already checks the 875×524 client size. I also want tests that each mode maps to the right button and that the overlap order is kept: the result box covers the top row of the progress bar.